Opening files passed on the command line, or handed over by a second instance, still depends on the main window's old internal bookkeeping. It writes the file name into the open dialog, sets a "no dialog" flag, calls the chooser, and then reads a "file missing" flag afterwards. The main window is being tidied so that this state is private, and this code would then no longer build. Opening a file by path should be a single request to the window that says whether the file was missing. The "file does not exist" messages should also be translatable like the rest of the interface.

Today open_command_line_files first sorts the paths into those that exist and those that do not, and reports the missing ones together in one message. It then opens each remaining name inside run_guarded. It does this by assigning main_form.OpenDialog1.FileName, setting open_with_dialog to 0 so choose_file skips the dialog, and calling choose_file. If that succeeds it calls open_chosen_file. If it fails, it looks at file_missing to decide whether to show the per-file "does not exist" text. The protocol has three steps: set two fields, call, then read a third field. It only works because those fields are public, and the main window is now dropping all of them. They are becoming open_dialog_, a private member, and the flags are being replaced by a check that returns a result.

The main window is gaining a check_file that returns a FileCheck of Usable, Missing or AlreadyOpen. It is also gaining open_file(path), which puts the path into the open dialog, runs the check, opens the file when the check is Usable, and returns the check. With that in place, the per-file body here shrinks to one call: if open_file returns Missing, show missing_files_text for that name. I prefer this to having this file call check_file and open_chosen_file itself. open_chosen_file still reads the file name out of the dialog, so the caller would still have to know to set it first. That is exactly the kind of coupling I want gone.

The edge cases stay as they were. A path that passed the early existence test but is a folder, or that vanished in the meantime, fails the isFile test and comes back as Missing, so the comment about "not a file after all" still holds. A file that is already open makes check_file show "File already open." itself and return AlreadyOpen. Here I deliberately do nothing more for that case, so the user sees exactly one message, as before when choose_file returned false with file_missing left at 0. Each file still runs in its own run_guarded, so a failure on one name does not stop the others.

For translation, missing_files_text is a free function in an anonymous namespace, not a QObject member, so tr is unavailable. I use QCoreApplication::translate with a fixed context, "CommandLineFiles", for the single-file sentence, the "These %1 files" header, and the trailing "and %1 more." line. That needs the QCoreApplication include. The leading newline stays inside the translatable "and %1 more." string, which keeps the layout in one place for translators. The "These %1 files" sentence could later use the plural-aware translate overload, but a plain string is enough for now. The cap of missing_files_named, which is 10 listed names, is unchanged.

Alongside this, I rename the parameter main_form to main throughout, including the OpenWhenShown member and the lambdas in open_handed_over_files, to match the renamed members elsewhere. As a parameter or member name it does not clash with the program's entry point.

Tests should pin down the following. A nonexistent path produces the grouped error naming it. More than ten missing paths list ten names plus "and N more.", where N is the remainder. A folder passed as a path produces the single-file error. An already-open file produces only the "already open" information message and does not open a second window. A usable file opens exactly once and comes back as Usable from open_file.